Some searches, such as a grid of values with a target just off it, bring on a flood of networks that are all equally far from the target. Ranking them all can run for minutes. The search should stop after a bounded amount of exact ranking and report that it gave up, instead of hanging. The test helpers that rank planted candidates need to handle this new outcome.

This file is a test helper. `rankedBy` builds search, rank and objective lambdas over planted candidates and returns whatever `bestRanked<int, Ranked>` gives back. `bestRanked` is about to return an optional: it yields none when the collector spends its ranking budget. So the helper can no longer return the value directly. The planted sets here are small and should never come near the budget. I could make the helper return an optional as well, but then every caller would have to unwrap it, and none of them expect the budget to be hit. Instead I'll keep the plain vector return type and check inside the helper.

I'll use `EXPECT_TRUE` on `has_value()` with a message saying that a few planted candidates spend no budget, then return `value_or` an empty vector. If the budget is ever exhausted, the test fails loudly and the caller compares against an empty list instead of crashing. The refusal path itself is covered by a separate grid test in the networks suite.